Compressing and encrypting a file moves data through the disk in many small steps. Every piece causes its own positioned read, and the compressed output goes out as two separate writes per piece: the 8-byte length header, then the data. The read offset is also passed as a 32-bit value. On large files this is slow, and the offsets look fragile. I want the compress and encrypt paths to read and write in larger sequential runs. The archive bytes, the size-limit check, cancellation and error reporting must all behave exactly as they do today.

In `CompressFile`, each piece of up to `kPieceSize` bytes is fetched with `input.ReadData(in, static_cast<std::int32_t>(readPosition))`. It is compressed with zlib's `compress` into a scratch `out` buffer sized `2 * piece + 12`. Then two calls are made: `WriteSeqData(lengths)` for the big-endian C/U pair and a second `WriteSeqData` for the compressed bytes. `EncryptFile` also reads each plain piece with a positioned `ReadData` cast to 32 bits. Every read and write is one piece or smaller, and the headers are only 8 bytes. The cost therefore scales with the number of pieces, not the number of bytes. The narrowing cast of the position is a separate worry for anything past the 32-bit range.

I don't want to enlarge `kPieceSize`. The decompress side rejects any U above `kPieceSize`, so the on-disk framing has to stay the same. Instead I'll put a sequential reader over the input, bounded by `total`, and a buffering writer over the output. Pieces keep their size, but the file system sees long runs. To drop the double write, I'll keep one `block` buffer of `8 + 2 * kPieceSize + 12` bytes. The compressor writes straight into it at offset 8 with a capacity of `2 * piece + 12`, which matches the old bound. C and U are then filled into the first 8 bytes, and the block goes out as a single write of `8 + length`. I'll also move the zlib calls behind a small compressor object built from `m_zlib`. That lets this file stop including `<zlib.h>` directly. I still need to check that `Z_OK` remains visible through the new I/O header.

The size guard needs care. It currently uses `output.Position()`. With buffering, that value only counts flushed bytes and would undercount. The check has to use the writer's own position, which includes buffered data, so that `header + clsArchive::StreamSize(...) > kMaxArchiveSize` still fires on the same piece as before. The final flush happens only when `result == kOk` and the job was not cancelled. On an overflow, a compression error or a cancel, the buffered tail is not written. That output is abandoned anyway, but I should probably confirm the caller discards it.

For encryption I only swap the plain-side read for the run reader. The ciphertext side goes through `archive.Encrypt`, and `clsArchive` is changing to gather encrypted pieces into its own 64 KiB stream buffer. That buffer is written when the final piece arrives or the run fills. The decrypt and decompress paths in the companion form need the mirror image: a run writer for plain output flushed on success, and a run reader for the compressed input. The reader also needs an explicit check that at least 8 bytes remain before reading a header, because the reader itself no longer reports a short read the old way.

Edge cases include a last piece shorter than `kPieceSize`, where `in` is resized and the reader must not run past `total`. Others are a file that is an exact multiple of the piece size, an empty input where the loop never runs but the flush still happens, and a cancel that lands mid-run.

Tests should check these points:
- Compressed and encrypted output is byte-identical to the current format for inputs below, at and above the piece size, and across run boundaries.
- Compress, encrypt, decrypt and decompress together give back the original.
- The overflow warning appears on the same piece as it does today.
- Cancelling returns `kCancelled` without a partial flush.
- An input larger than 2 GiB, if the harness allows it, still reads at the correct offsets.